A script line longer than the reader's limit can still reach the page longer than the limit. A line that arrives complete in one read is passed on whole, and invalid bytes grow when they become U+FFFD. Where long lines are cut also depends on how the reads happen to divide the stream. Every line the page receives should decode to at most the limit, and the cut points should depend only on the stream's bytes.

The splitter only cuts the pending tail once it reaches max_line_bytes_, counting raw bytes and backing up at most three continuation bytes. Any line whose end arrives in the same read is segmented whole, however long it is. Raw length is also the wrong measure, because utf8_lossy turns each invalid subpart into a three-byte U+FFFD. To cut by decoded length, the splitter needs utf8_lossy one step at a time: the bytes a step takes and the bytes it becomes. sequence_at already gives that (positive for a valid character, negative for the length of an invalid subpart), so I wrap it rather than rerun utf8_lossy on growing prefixes.

The tricky case is a subpart that reaches the end of the buffer when its lead promised more bytes, going by lead_info's length. The next read may complete it, so the step has to be marked open and not yet final. That keeps the cuts the same however the reads fall. A subpart that stops short before the end is plainly invalid, and so is a stray continuation byte, which probably counts as not open. The caller must keep pos below the buffer size. Tests should pin down the step for a valid multibyte character, for a truncated sequence at the end (open) and in the middle (closed), and for a lone continuation byte. They should also check that the splitter gives the same pieces whether a stream is fed whole or one byte at a time.